The skinned dialogs show English-only accessible names, such as the Power button's "Power (quit)". Window titles and warnings pick their wording through hard-coded Japanese/English branches in each dialog. Every dialog's texts and accessible names should follow the user's chosen language, including the shared Power button, so screen readers hear the same language the user sees.

At present SkinnedWindow knows nothing about language. AddPowerButton labels the Power button with a fixed "Power (quit)", whatever language the dialog was built for. InfoDialog and MessageDialog each keep their own m_language and pass only the owner up to SkinnedDialog. So the base class cannot localise anything it creates itself. I will have SkinnedWindow take the Language in its constructor and store it. SkinnedDialog will forward it, defaulting to UserLanguage(), and a DialogLanguage() accessor in the base will replace InfoDialog's copy. The base header needs the Translation include for Language.

Once that is in place, the subclasses drop their own m_language and call through DialogLanguage(). Their `language == Japanese` ternaries collapse into UiTr lookups, as do the titles, warnings and button names. I will pass Language by const reference now that it is stored and forwarded. Any other SkinnedWindow subclasses still need a look, because the constructor signature changes. Tests should check that the Power, OK and Cancel accessible names and the window titles come out translated for a Japanese dialog, and that the default language is UserLanguage().